When a scanner fails mid-read (jam, open cover, I/O error), an acquisition currently looks the same as a page nobody scanned. That means a script cannot tell a jam from a cancel. The wanted behaviour: a device failure reaches the caller as an error, carrying the scanner's own words. A cancel still means no page, and the next scan still works.

Today the test for read errors expects `io.AcquireImage()` to return false when the device answers with a status like `SANE_STATUS_JAMMED` or `SANE_STATUS_IO_ERROR`. The device's text does reach stderr, but the caller gets the same false a cancel gives. I am making failures distinct. In unattended runs the source signals `MSG_XFERREADY` with `FPageFailed` set, so the transfer itself fails. `AcquireDib` then remembers a failed transfer in `TransferFailed` and, when no page followed, calls `Fail` with "TWAIN: the scanner failed to scan the page". I prefer that to a new return code because `Fail` is already the path the callers use for errors, and the command line already maps errors to exit 1.

The SANE test now expects `EInvalidGraphic` for each error code. It still checks that stderr carries the device's text. It also checks that a following scan with `read-return-value=Default` succeeds, so that the failure leaves nothing stuck. One edge case: a page scanned after a failure counts as success. The TWAIN-side test and the command-line exit codes (1 versus 3) are updated to match, and so is the usage text.